sarnivo-cli's parse, address and output handling fall short of what the window does, and it misbehaves on hostile input. parse given an endless file or standard input never stops reading. Control characters in page titles, such as escape sequences, DEL and C1 codes, go straight to the terminal in the tab form. When standard output is a full disk or a closed pipe, the program does not report it cleanly. address should print exactly the percent-encoded address the window loads. JSON output should also carry numeric found_count and elapsed_ms. The tests should cover all of this.

Today the CLI tests start the program through their own QProcess wrapper. It writes a byte array to standard input and reads back output and exit code. That is enough for the current cases, but the behaviour I need to pin down involves more. I have to feed /dev/zero as standard input, point standard output at /dev/full or at a pipe whose reader is gone, cap the child's address space, set a timeout, and route requests through a proxy environment. The hostile-server test and the new search-command test need much of the same. So this file's runCli becomes a thin adapter over the shared RunCli with CliOptions, and the detailed cases call RunCli directly.

Beyond caption and index giving the same output, one line and no carriage return, the address test only checks a literal prefix and suffix today. That says nothing about whether the keyword is encoded the way the window encodes it. The stronger check is to build a SearchRequest from the catalogue's source and compare the output with SearchAddress(...).toString(QUrl::FullyEncoded) plus a newline. I also run the same keyword by caption and by index, and expect nothing on standard error. The keywords are the ones likely to break naive encoding: surrounding whitespace, "100% a+b&c=d#e?f", embedded CR/LF, and "AC/DC 50%" for a magnet source, whose keyword sits in the path.

For parse, the help text says pages over 16 MiB are cut to their first 16 MiB. That probably means everything is read first and then trimmed, so /dev/zero never ends. The loader keeps kMaxPageBytes, and parse should stop reading at that point. I build a page with result A at the start, result C ending exactly on the limit's last byte, and result B just past it. The rows must then be exactly A and C, whether the page comes from a file argument or a pipe. For /dev/zero as a file and as standard input, I expect exit 0, an empty standard error and no rows. The address-space cap of 1 GiB is far above what one limited page needs but well below what unbounded reading reaches. An unbounded read then fails fast instead of eating the machine, and the timeout is a backstop.

In the tab form, only tab, newline, carriage return and backslash are escaped today. I want every C0 control except the field separator, plus DEL and the C1 range 0x7f–0x9f, to come out as an escape that a terminal will not act on. The help should mention \x1b. To prove the text is still faithful, I unescape each field and compare it with the JSON row's title and link. JSON may legitimately leave DEL and C1 alone. A controlInPage flag guards against fixtures whose controls were stripped before reaching the rows, which would let the test pass vacuously.

Write failures need their own test. A closed pipe probably kills the process with SIGPIPE now, so it ends by a signal with no message. /dev/full may go unnoticed if the stream's error state is never checked. Each command, including search in text and JSON and a failed search that prints only JSON's empty object, must finish without a signal and exit 1. Standard error must end with "sarnivo-cli: standard output: " followed by strerror of ENOSPC or EPIPE. The search cases use a local server as proxy, and a "missing" target returns 404.

Finally, the fixture parse test checks the new numeric JSON fields. found_count equals the row count, and elapsed_ms is a number. The help test looks for those keys and for the wording about unwritable output. A few existing assertions only get reformatted.